The index that maps a (type, id) key to tree-widget rows costs more memory than it should. It is built over many thousand rows, and almost every key has only one row. Keeping the index cheap for that common case matters. Lookups must still return every row that shares a key.

Today the class keeps every row in a single QMultiHash<quint64, QTreeWidgetItem *> keyed by key(type, id). rows() returns all rows for a key in no particular order, and clear() simply empties that hash inline. A multi-hash allocates a separate link for each value. With many thousand rows, nearly all of them alone under their key, that is one extra allocation per row for a feature that is almost never used. I plan to split storage in two. A plain QHash holds one row per key. A QMultiHash, m_sharing, holds only the extra rows that share a key with it. In the usual case a key then costs a plain hash entry and no extra link.

With two containers, clear() has to empty both, so it moves out of the header. insert, remove and rows also need rewriting. The tricky edge is remove(). Removing the row that sits in m_rows while other rows share its key must promote one of the sharers into m_rows, or later lookups lose them. A test should cover this. It should insert several rows under one key, remove the primary and then each of the others, and check that rows() always returns exactly the rows that remain. It should also check that clear() leaves nothing in either container.